The attach-file tests for the main form have grown long and repetitive. Every test reaches through `window_` and `logic_`, repeats setup, rebuilds profile listings by hand, and splits closely related behaviour (refusal, cancel, limits, pipes, overwrite questions, photo handling) across many small cases. They also check the photo path through a log of drawing steps rather than through what the person actually gets. I want fewer, denser tests that read like the behaviour they guard, share the wizard fixture's helpers with the other wizard tests, and check outcomes: the result returned, messages shown, files left in the profile and slideshow folders.

Today each attach test drives the form through `window_.chosenFiles`, `window_.messages`, `window_.fileDialogs` and `logic_`. It keeps its own `Profile(id)` helper that lists file names, and its own `Photo()` path. Related checks are spread across eight tests. For example, one test covers a movie at its limit and another covers refused files bringing the dialog back. The photo tests install a change listener on `ucResizeImage()` and compare a long `photoLog` of canvas, load, draw and save steps. That ties them to how the resize works internally rather than to what it produces. The wizard fixture is being reshaped at the same time, so the chosen files, messages, dialogs, the logic pointer, `dir`, `Profile(id)`, `Type`, a single `answer` and `photosShown` all live on it. This file has to follow.

I am folding the cases into four tests. Each one drives one button through a queue of chosen files and then checks the combined outcome. The movie test queues a file one byte over the 5 MB limit, a shortcut and an at-limit AVI padded with spaces. It expects two messages, three dialogs and a busy count of two with busy cleared at the end. A README then follows as a narration named by its kind alone. The zero-limit test first cancels, then feeds a named pipe at `dir / "pipe.avi"`, which must come back `kFailed` without blocking. Kind 2 must be refused as not allowed, and button 3 does nothing. After that, only the empty AVI is taken and only the one-byte file is refused as too big.

The presentation test queues five files and keeps one `answer`. The first import creates the folder. The second asks and keeps the old slideshow under the default answer. With `kYes`, plain text is refused as not a package. A package whose slide claims 5000 bytes is refused as incomplete, and both the profile and Slideshows snapshots must be unchanged. The over-limit package is imported but not copied, and its detail must be non-empty. Checking the exact sequence of five messages pins the order of question, refusal and failure text. Saving new names through `Type` must then give a sanitised folder with no new message.

For the photo I check what the resizer ends up configured with instead of the event log: width 280, height 427, no stretch, compression 100 and destination `image.fwi`. I also check that the last photo shown is that file, and that the profile holds only `image.fwi` beginning "JPEG". A shortcut must give the shortcut message. A missing picture must give `kFailed` and leave the photo as it was. The photo kind and a blank kind must still never be attached. This means `butChangeImage_Click` has to report an outcome the test can read. If it does not yet return one, that needs a look. Without a profile folder it must fail and show nothing.

`Source` no longer widens the truncate to the head's length, so every caller must pass a size at least as large as its head. The current calls do. A new `Attachments` helper snapshots the profile, drops `pr.dat` and keeps the first five bytes of each file, so one comparison checks both names and contents. A `cut` flag on `Package` overwrites one element to make a slide reach past the end. That relies on `PackageWriter::elements()` being writable at that index, which needs checking.

The includes for gtest and the file and child support headers are dropped on the assumption that `fake_window.h` brings them in. I should confirm that it does. `using enum AttachResult` keeps the result names short.